The tmpfs-backed "small disk" helper that disk-full tests use exists only inside this one test file. Other tests that need to simulate a nearly full disk cannot use it without copying it. The helper should be available as a shared test-support utility, and this file should use that shared version, with behaviour unchanged.

Right now an anonymous-namespace class, SmallDisk, lives in this test file. On first use it unshares the mount namespace and remounts / as recursive-private, remembering the result in a function-static. It then mounts a tmpfs named "vxfull" of the requested size on the directory with MS_NOSUID | MS_NODEV and detaches it in the destructor. It also reports whether the mount succeeded and gives free bytes through statvfs. Because the class sits in an anonymous namespace in a .cpp, nothing else can reach it. The better home is a support header next to BackupScenario.h, rather than copying it into each test that wants an out-of-space condition.

I'm moving the class as-is into support/SmallDisk.h and including that here. That also lets me drop the sched.h, sys/mount.h and sys/statvfs.h includes from this file, since the header will carry them. One thing to keep: the static namespace flag has to stay one-per-process even when the header is included from several translation units. An inline function-local static, or a definition in a single .cpp, probably does that. The existing tests that check mounted() and FreeBytes() should keep passing, and they still need to skip cleanly when unshare or mount is not permitted.